Every caller that draws ink has to manage each page's layer by hand today. It has to set a similarity frame, resize the layer, pass the pen colour and width on every stroke begin, and remember to call noteInk after begin and end so the lesson notices. The load harness that drives many pupils, the tests and the web front end each repeat this and can forget a step. Drawing should be a lesson-level operation addressed by page, so that callers only supply pointer, position and pressure. Ending a stroke should be enough for the class to see it.

Right now this harness reaches into lesson.ink(0), which is an InkLayer. For each pupil it calls setFrame with a Similarity at the origin and scale 1, then resize to 1000 by 1000. Every pen tick that starts a stroke calls begin with a hard-coded white Color and width 3. When a stroke finishes, or during the final flush, it calls end and then lesson.noteInk(0) by hand. That duplicates policy the lesson should own: pen colour, width from the weight, and the change notification. The web front end has the same burden, working out the frame itself and multiplying the weight factor into pixel widths.

I'm moving to the lesson's LessonInk, reached through lesson.ink() with no page argument. Every call takes the page first. resize(page, size, ratio) and place(page, Rect) replace the frame setup, where place takes the inner rect in pixels instead of a similarity. begin(page, pointer, at, widthFactor) drops the colour and width because the lesson supplies them. end(page, pointer) notifies the lesson itself, so the noteInk calls here go away.

I could keep a thin helper around the old InkLayer calls. That would leave noteInk easy to forget, and the class sync depends on it firing. The pupil strokes here now take the lesson's pen colour instead of forced white. That is fine for a load measurement but worth a note. The final loop still ends pointer 1 on page 0, and it should still publish. The shared-class tests and WebInk move to the same API. The load run should still see every pupil's strokes counted as drawn and shown within the settle window, which confirms that end alone triggers publishing.